Starting the viewer after printing fails when the driver's folder path holds a double quote, a backslash, an apostrophe or a dollar sign. Quoting only handles blanks. Whatever characters the path contains, the viewer should start, and the output file should be produced.

In postProcess, once the viewer's file name is known, I build a single command line. It is the viewer path wrapped in double quotes, followed by -useRegistryParams, and it goes to runProcess. The quoting covers blanks, but a path holding a double quote ends the quoted span early. Backslashes, apostrophes or $HOME may then be read by whatever splits the command line, probably in ways I do not want. Escaping each character is one option, but it depends on knowing the exact splitting rules. Passing an argument vector to runProgram, the viewer path and then -useRegistryParams, avoids any parsing. The viewer is named exactly as it stands.

I still need to check that runProgram exists with the signature I am using. I also need to check that its wait flag matches the true I currently pass to runProcess. The test should run the install-then-postProcess flow for several folder names: one with a blank, one with a double quote, and one mixing a backslash-quote, apostrophes and $HOME. For each, it asserts success and that out.pdf holds the spooled content. It should print the last error on failure.